Fitting a picture into a box takes a loose row of bare arguments: two maxima, a keep-aspect flag, an integer direction where a negative value means shrink only, zero both ways and a positive value enlarge only, and the raw item index of the window's filter list. Call sites are hard to read, and it is easy to swap arguments or pass a meaningless number. The fit call should instead name its options, direction and filter explicitly. Turning a filter-list index into a filter should be checked in one place, with an out-of-range index still rejected.

Today FitTargetSize and FitToBox both take maxWidth, maxHeight, keepAspect and an int direction. FitToBox also takes an int filterIndex that indexes KernelTable directly. FitToBox checks for an index at or past KernelCount only after FitTargetSize has decided there is work to do. So a bad index passes silently whenever the picture is left alone. Calls like FitToBox(picture, 8, 4, true, 1, 0) say nothing about which number is which.

I'll bundle the parameters into a TFitOptions struct with defaults: no maxima, keepAspect true, both ways, no filter. Direction becomes an enum with ShrinkOnly, BothWays and EnlargeOnly, replacing the sign convention. The filter becomes an enum whose order matches KernelTable and the filter list, from None through Mitchell, so KernelOf can index the table by the enum's value. I'd rather do that than keep passing ints and validating deeper inside. The UI's list index gets converted exactly once, by FilterOfListIndex. That function maps 0 and anything below it, including -1 for no selection, to None, maps 1..7 to their kernels, and throws EImageError for an index at KernelCount or beyond. Validation then happens at conversion, not only when a resize actually runs. FitTargetSize takes the same options but ignores the filter; the direction checks become comparisons against the enum values.

The callers need updating: the GUI path probably passes edFilter's index and will need FilterOfListIndex there, and that still needs a look. The tests need a small helper that maps their -1/0/1 table shorthand to TFitDirection, so the box table can stay as it is. Index 6 becomes TFilter::Lanczos3 and 0 becomes TFilter::None.

A new test should pin the mapping. -1 and -3 give None. Each index from 0 to KernelCount-1 yields the kernel-table row with the expected name ("none", "Box", …, "Mitchell"), and a null filter function only for None. KernelCount itself throws EImageError. The existing box-table and nothing-to-do tests should keep their expectations unchanged under the new signature.